When a picture stack is larger than the memory its frames may use, the frames beyond the budget are copied into a temporary file and read back from there. That needs free space in the temporary folder roughly the size of the stack, and loading fails outright when that folder is missing or full, even though every frame already sits in the file that was opened. Frames beyond the budget should come from their own file again when asked for, giving the same samples, range and grey as a stack held whole. The error should name the file when it has gone or changed since it was opened, and give the amounts when even one frame exceeds the budget.

Today the frame stack keeps as many frames as the budget allows and pushes the rest through a `SpillFile`. That class makes an unnamed file in `QDir::tempPath()` with `mkstemp` and unlinks it at once. It checks free space with `fstatvfs` before each write it makes with `pwrite`, and reads frames back with `pread`. Every way making or writing that file can fail becomes a `FrameStoreFull` about the temporary folder: no folder when TMPDIR names one that does not exist, not enough free space, or a failed write. The current test checks this by pointing TMPDIR at a missing folder and expecting "no temporary file for its frames in …". It also counts `framesWrittenOut()` and bounds `residentBytes()`.

The underlying problem is that the spill copies data that is already on disk. A TIFF or PNG that was opened can be decoded again, so writing its frames elsewhere only costs disk space and adds a way to fail. I could shrink the copy by compressing it, or fall back to the spill only when re-reading is expensive. Both keep the temporary-folder failures and the second copy. Instead I will let each frame carry an origin: a shared decoder for its file plus the frame's index in it. Frames beyond the budget are dropped once read and decoded again on request. `readPage` stops adding frames to the stack and simply decodes a page into a buffer it is given, so the same routine serves the first load and every later decode. `PageShape` gains equality, probably so a re-opened page can be checked against the shape it had when first read. The PNG folder path needs a decoder of its own for each picture, and that still needs a look.

The new failures are different in kind. If the file is removed, the error should say it "cannot be read again for its frames". If it has been rewritten, it should say it "has changed since it was opened" rather than hand back wrong samples. A stamp of the file taken at load time is probably the way to detect the second case. `FrameStoreFull` now means only that not even one frame fits, and its text should give both sizes. With a 20000-byte budget and the 12-frame movie, that reads "one frame of it takes 23.4 KiB, more than the 19.5 KiB of memory its frames may use". `QLocale` can format those amounts.

Two edge cases need care. First, TIFF pages may point their strips at the same offsets as other pages, so a decoder must not assume each page owns distinct bytes. A file whose six pages all reuse the first page's strip must decode every page as the first page's samples, and the range must be that page's minimum and maximum. Second, the decoder is called from several threads at once, so it must not share a single open TIFF handle without guarding it. The stack's bookkeeping of which frames are held must also hold up when two readers evict and refill concurrently.

On the test side, a small helper that loads a path with room for a given number of frames (0 meaning all) keeps the cases short. With room for two, `framesHeld()` should be 2, while the whole load holds `frameCount()` frames. Raw samples, range and grey must match frame by frame for the movie, the shared-strip file and the mixed PNG folder, read from the last frame down so that dropped frames really are decoded again.

The error cases rewrite or delete the movie after loading it with room for two frames, then ask for frame 11 and check the message prefix. A further test reads an eight-frame stack with room for one frame from two threads, one forward and one backward, and compares every frame with the whole load. The TMPDIR test goes, since no temporary file is involved any more.